When an ID3v2 tag's declared size is wrong, the scan trusts it anyway. If the size is too short, the reader stops inside the tag's own frames, and the rest of the tag looks like junk before the audio. If the size runs past the end of the file, the tag is treated as cut short and dropped from the layout, even though its frames clearly end earlier. I want the tag's real end taken from its frames, padding and the audio frames that follow it. Each direction of the error should get its own finding, so short sizes stop showing up as damaged-looking junk.

Today `read_tag` handles an ID3v2 tag by its declared size alone. After the 4 bytes already read, it consumes `length - 4` bytes. While it does so it keeps the last stretch, up to `hidden_audio_reach`, so that a size that is too large can be caught by finding audio frames hidden inside it. Nothing covers the opposite mistake. When the size stops inside the tag's frames, the reader resumes in the middle of frame data, and what follows is probably reported as junk. When the size reaches past the end of the stream, the layout filter drops the tag because its `declared_end` is beyond `stream_end`, even if its frames are whole.

The tag describes itself, so I will use that. Each ID3v2 frame has a header from which a length can be read. Walking those frames, then the zero padding, gives a candidate end for the tag. If a valid MPEG header starts right there, that candidate is the tag's real end. So before falling back to the size-based read, I will walk the frames. The helpers come from the ID3v2 frames header: `id3v2_walkable_version`, `id3v2_frame_head_size` and `id3v2_frame_length`. The walk runs in two phases. First it consumes whole frames that fit inside the declared size, feeding every byte to the watch and counting it in `bytes_read`, just as `consume` does elsewhere. Then it peeks one `block_size` ahead. It follows any frames that cross the declared end, skips zeros, and looks for the stream.

Guessing has to be strict, so the candidate must pass the same tests a resync would. The word there must have sync, `decode_header` must accept it, and it must not be free format. `frames_follow` must find 3 frames after it, and `crc_confirms` must agree. If any test fails, the walk consumes only whole frames within the size and returns nothing. The caller then reads the rest by size, with `rest` computed as `declared_end - bytes_read`, so the old hidden-audio path still applies.

The direction of the error decides the finding. If frames crossed the declared end, the size is short, and the candidate end must lie after `declared_end`; the finding is `id3v2_size_short`, listing the declared end and the true end. If no frame crossed, only padding did, and the candidate must lie before `declared_end`; the finding is the existing `id3v2_size` with the overshoot. That overshoot is reported as 0 when the stream ends inside the peek before the declared end, because the size runs past the stream itself. A candidate equal to `declared_end`, or on the wrong side, is not a finding. A tag with no frames of its own says nothing about its end, so it is left to the old path. Versions the walker cannot handle, and tags too small for their 10-byte header, return at once.

Other parts have to change too. The new kind needs an entry in the enum, in `problem_kinds` with its fields, and in `plain_words`. The layout filter that drops tags cut short by the end of the stream must keep a tag whose recorded bytes end before `stream_end`, whatever its size says. After a walked tag, `add_tag` records the true end, and `next_expected` follows `bytes_read`.

Tests should cover several cases. A tag whose size is a few bytes short, followed by audio, should give one `id3v2_size_short` with both ends and no junk finding. A too-large size padded with zeros should be measured the same as before. A size past the end of a short file should report 0 and still be listed as a whole tag. A matching size should give no finding. Frameless tags, free-format audio, and a candidate that fails the CRC should each fall back to reading by size.